The error-catalogue tests, and other tests around the project that raise or check error causes, write every cause as a raw number such as 1384001300 or 1384001729. A reader cannot tell from the number which failure is meant. Each test file also keeps its own private list of cause constants, and nothing keeps those lists in step. The tests should refer to each cause by a readable name from one shared set of cause names, so that the intent of each assertion is obvious. The checked values must not change: ranges, ordering, duplicates and message templates stay exactly as they are.

The catalogue test checks several things against literal cause codes: that the end record carries 1384001000, that every real row lies between 1384001001 and 1384001729, that only 1384001300 appears twice, that a set of sample rows keep their templates verbatim, and that families keep their stored order, given as an array of 25 codes. Every one of those numbers is meaningful only to someone who already knows the catalogue by heart. The other test files are worse in one way: they each declare local constants such as CauseNotTiff or CauseTagReadFailed, with their own spellings, for the same values.

The shared header of named causes is meant for exactly this, so I want the tests to include it and use its names: TuCauseEndOfCatalogue for the end record, TuCauseInternalError and TuCauseDbaseFileEmpty as the bounds of the range, TuCauseTemporaryDirectoryMissing for the duplicate, and so on through the template rows and the family order. That also lets me rename the duplicate test so that its title names the temporary directory cause instead of a number. I could keep the numbers and put the names in comments, but then the comments and the values could drift apart. The local constants in the other tests should go as well, replaced by the same shared names, so there is one source of truth.

The catch is type. TuErrorDefinition::cause is unsigned, and the named causes are probably plain ints or an unscoped enum. If I compare them directly, gtest's EXPECT_EQ and EXPECT_GE mix signed and unsigned and will warn. So on the catalogue side I cast the stored cause with static_cast<int> before comparing. All these codes fit comfortably in an int, so the cast loses nothing. In the order array, which is unsigned, the names convert implicitly. Find is handed a name where it used to take a literal, and that should just work. The range deserves a short comment, because it is not obvious that the first core cause and the last dBase cause are the ends of the range. Otherwise a later reader might think those two names were chosen at random.

The error tests need one number that no row defines. Rather than inventing a fake name in the shared header, I keep it as a local UndefinedCause constant. Because the fallback message embeds the number, those expectations should build the text with std::to_string of the constant, both for UndefinedCause and for the end-of-catalogue cause. Then the expected string follows the constant instead of repeating the digits.

In the TIFF code itself, the same pass can replace the leftover magic values. The access-kind ints passed to RaiseOpenFailure become the TuOpenAccess values Read and ReadWrite. The 0 given to TuFileAccess becomes TuAccessExists. The 0222 mode mask becomes TuHasWriteBit. The raised causes switch to names such as TuCauseCreateFileExists and TuCauseTiffOpenModeInvalid. That is behaviour-neutral as long as the header's values match the old literals. I still need to check that each name maps to the number it replaces, especially for the 25-entry order array and the template rows.

Nothing the tests assert should change. They should still pin down that the end record is not a definition, that the range is inclusive at both named ends, that exactly one cause is duplicated and both copies agree, and that the first and last stored rows are the internal error and the empty dBase file. If any name maps to the wrong number, these tests fail, and that failure doubles as a check on the header.